Row binding has two related faults. When fields bound for a row are later restored, the saved field names are borrowed from storage that may no longer be alive by then. Members of a plain row are gathered through the row's recorded value paths, so a plain row with no recorded paths binds nothing. Restoring must always use the correct names, and a plain row must bind every member its object holds.

`put` saves the previous value of each bound field in `saved_`, and it keys that entry by the caller's `std::string_view`. `restore_from` uses those keys later, after the row is done. The key probably comes from the row object, for example a plain row's `ObjectMap` entry, or from a path string. Either can be rebuilt or freed before the restore, which leaves the saved key dangling. I will make `saved_` hold an owned `std::string` and copy the key in `put`. That costs one allocation per bound field, but it does not depend on how long the source lives. Tracking lifetimes at every call site would be more fragile.

For plain rows, `gather_members` first fetches `instance_value_paths` and returns early if it is empty. It then walks the paths against the object, cutting each path down to the part after `row.` and falling back to `plain->get` when the orders differ. The object already holds exactly the members that have a value, so I will iterate it directly and do this before the path lookup. Members then come out in the object's order, not the path order. Tests should cover a restore after the row's object is gone, a plain row whose object has members but no recorded paths, and a plain row whose member order differs from its path order.